Today a stock summary window lets any operator drill down from a row into a warehouse or ware ledger, even an operator who lacks the detail-reports right. That same right is what the menu entry for those ledgers asks for, so the drill-down quietly goes around it. An operator without it should get the usual missing-right message and no ledger window. The stock report windows, and the carry-forward window, should also be checked in the tests to point at a help page that really exists.

TStockReportFrm::DetailClick returns early when the result set is empty. Otherwise it picks an owner widget and switches on m_kind to open the matching ledger. It never checks the operator's rights, so a summary row opens a ledger the operator could not reach from the menu. The fix is to call CurrentOperator().CheckRight(rtDetailReports) after the empty check and before any window is built. I expect CheckRight to show the message and abort the action, so no ledger gets opened. That needs a look, since the test relies on it. I am not adding a separate guard in each case branch, because the menu entry asks for one right and one check covers every kind of drill-down.

In the drill-down test, once the house ledger opens as "sa", I set LoginId to "clerk" and Rights to ",21,24,", so right 23 is missing. I record how many TStockReportFrm windows are open and trigger the "明细" command on the house summary. Then I assert the count is unchanged and that the last prompt contains "(23)". After that I restore LoginId to "sa" so the later stock-list steps still run. Rights stays at the clerk value, which probably does not matter for "sa", but I should confirm that.

In the same pass, the per-window report test and the carrier test assert HelpPageExists on each form's HelpTopic(), which catches help topics that point at missing pages. Both files need to include base/HelpViewerFrm.h.